When I press "Befehle ausführen" in the order editor on a large order template (Zugvorlage), the whole template gets read and replaced just to change one unit's block. That is slow, and the template page loses its undo history. I want the press to change only that block, as a single undoable step, and to stay fast on big templates.

Today OrderTemplate only reaches the lines as a whole. When the editor holds the template, lines() reads the page's document back through the editor reader, splitting the entire text. A change goes in through setLines, which swaps the whole list and makes the page reload. For a unit's few orders, that copies the template twice and throws away the page's undo stack. I'll add view(), which gives the editor's lines in place when the editor provides them and otherwise wraps lines() in an owned copy that is implicitly shared. I'll also add editLines, which takes ranges to replace.

When a writer accepts the edits, the document has changed. Then I mark the template edited in the editor and unsaved, and I don't call restoreHeldLines. When no writer exists, or the writer returns false, I fall back to the held lines. In that case I apply the edits from the last range to the first, so the earlier indices stay valid, and then emit replaced so the page reloads. I'll also check whether editedInEditor itself should now mark the template unsaved.

Tests should pin down a few things. Edits at the end of the text and edits covering the whole text both work. An out-of-range edit falls back to the lines. An empty list of edits changes nothing.